The engine's public types still carry the old Hungarian-style "C" prefix: CNaturalForm, CExpParser, CExpException and CExpNode. The rest of the codebase already uses plain names such as ExpressionTree and TreeMeasure. The prefixed names should go so that naming is consistent and callers, tests, fuzzers and benchmarks read the same way as the engine's own newer code.

The natural-form benchmark builds its form with CNaturalForm from a tree that CExpParser produces. It also catches CExpException around the compute-and-draw loop and reports e.GetCode() through SkipWithError. The header comment describes the Render benchmark as CNaturalForm::Render(50). The engine classes are being renamed to drop the prefix, so every user has to follow or the build breaks. This file only consumes the types, so for it the rename is purely mechanical: NaturalForm, ExpParser and ExpException, with the comment updated too so it doesn't point at a name that no longer exists. I'd rather do a clean rename than leave using-aliases behind for the old names. Aliases would keep two spellings alive and defeat the point of consistency.

Other consumers have to change alongside this one. These are the golden tests, the deep-tree tests, the fuzzer (including its NaturalForm::Draw call and the make_unique lines whose alignment shifts), and the reference renderer that passes CExpNode around. No behaviour changes. The test that matters is simply that everything still compiles and the existing golden and deep tests pass unchanged. A grep for leftover "CExp" or "CNatural" tokens, including in comments, should come back empty.